Autosave copies are derived from the name exactly as the user typed it. On Windows the system often takes a typed name to mean another file: a short name, a drive-relative path, or a trailing dot ("pump.zvd." is pump.zvd). Other names it reads as a device or a stream, or forbids outright. Writing, finding, deleting and recovering an autosave copy should work on the file the system actually means. When a name can never be a file's, these operations should refuse at once, before they touch anything.

Today writeAutosaveCopy, newerAutosaveCopy, removeAutosaveCopy and the public recoverAutosave take the string they are given and use it as it is. They hand it to saveTarget, to constructAutosaveFileName and to guarded for the messages. The copy's name comes from the raw spelling, so "pump.zvd." and "pump.zvd" can produce different copy names even though Windows opens the same file for both. A reserved name like CON.zvd or a stream name like a.zvd:evil gets as far as the file calls before anything goes wrong.

The other roads (openDesign, DesignSave::begin, claim in the edit session) are moving to a shared helper, usableName. It takes a cannot-message and the typed name and returns the name as the system takes it (nativeName), or refuses up front. I apply it on entry to each of these functions, and in writeAutosaveCopy, newerAutosaveCopy and removeAutosaveCopy I rename the parameter to `typed`. Everything downstream then uses the resolved `file`: the target, the copy name, and the name in messages. Each function passes its own message constant (kCannotCopy, kCannotLookForCopy, kCannotDeleteCopy, kCannotRecover), so the refusal reads right. I resolve only in the public recoverAutosave overload. The overload that takes a session pointer is probably reached from code that already holds a resolved name, and resolving twice would be pointless. I still need to check that.

Tests should run every road with non-ASCII names (umlauts, Chinese, an emoji) and with names that only look like a device's, such as COM10.zvd and nul-pump.zvd. On Windows, genuinely unusable names such as CON.zvd, Prn/a.zvd and a.zvd:evil should be refused before anything is read or written. Drive-relative and short names should reach the intended file and its copy. The command-line clean path should derive its copy from the native name too.